FAT recovery after an interrupted operation writes FAT sectors and reserved marks in a deliberate order. The disk layer, however, gives no way to be sure that earlier writes have reached the medium before later ones. A crash mid-recovery could therefore leave the order broken. Recovery needs a way to wait until the disk's earlier writes are durable.

Right now the disk layer offers phyRead and phyWrite through a unit's SectorSource, and that is all. The recovery code in the FAT module relies on ordering. FreeChain writes copy 0 last, with the sector of the chain's first entry first. CopyFirstFat spreads marks and the saved type to every copy so that a repeated run can resume. A file-backed source can cache those writes, so the order on the medium is not guaranteed. I am adding phyFlush(DISK_RECORD*) next to phyWrite. It follows phyWrite's logging style and returns ERR_WRITE_FAULT on failure.

A null disk is ERR_BAD_ARGUMENT. If UnitSource returns null, nothing was written through a source, so I return KW_OK. The source's Flush does the real work. For FileSectorSource that means fdatasync, retried on EINTR, and a no-op when the source is not writable. I declare it in the header with its contract. Other SectorSource implementations probably need Flush as well, such as the fault source used in tests. The recovery code should call it between writes whose order matters. A test should pin down that an injected flush failure stops the recovery.